Several raster test files each carry their own helper for finding the rasterizer table row that draws a given render mode inside a row group. The copies differ in small ways, such as whether they mask RM_LINEAR_TWIN or how they pick the group size. They should share one definition so every test looks up rows the same way.

In the selection test, EveryKindSelectsRowsOfItsGroup defines a local rowOf lambda. It scans `count` rows from `first` and compares each row's mode with RM_LINEAR_TWIN masked off. The caller works out `count` itself: kPortableRows when `first == 0`, kHandWrittenRows otherwise. The hand-row and frame tests have their own near-copies, and those differ. One drops the twin mask on the probe row, and one has no not-found value. I'm putting a single RowOfMode into the shared test header, next to a ModeRow that fails the test when no row matches. RowOfMode derives the group size from `first` by comparing it against kPortableFirstRow, so callers no longer pass a count.

With that in place, the lambda and the local count go away here, and the fallback lookup uses kPortableFirstRow rather than a literal 0. This assumes kPortableFirstRow is 0, which the old code's `first == 0` test implied. The fallback keeps returning -1 when nothing matches, and the std::max clamp to 0 still applies, so the expected rows for all 24 kinds and every table mode should not change. The file also needs to include the shared header.